The stem resamplers are linear with a single low-pass section, and that is too crude for audio quality. The input resamplers (host rate to 44100 Hz) and the output resampler (44100 Hz back to the host rate) should use a proper windowed-sinc converter. The docs and tests should say plainly what each stage promises.

Right now ResetOutputResampler configures a linear resampler with one low-pass section in feed mode, and the input side's ResetResamplers does the same. I want both sides to go through one shared windowed-sinc setup, ConfigureStemResampler, so they stay alike. The header comments have to name that helper and no longer say "linear". The sinc kernel has look-ahead, so the host-rate stream now lags the ideal hop count by up to half the sinc taps plus two frames at 44100 Hz. The hop-tracking test should therefore bound the running total from above (no more than ideal + 2) and allow that lag below, using StemSincTaps to compute it. I still need to check that nothing allocates once the converter is prepared.

Separately, the one-pass ProcessSpectrum now scales each bin by its real factor rather than rebuilding the bin from magnitude and phase. That means it no longer matches ProcessSpectrumReference bit for bit, so the memcmp test goes. The new check compares re and im within 1e-15 times the bin's size plus 1e-150. The reference squares the components, which vanish below about 1e-154, so tiny bins need that absolute floor. Where the reference gives NaN, the one-pass result must be NaN too. The reference's comment should record this rounding-level agreement.